When a state is loaded for a disk program, the disk goes back to how it was in that state. The disk's later writes are then lost at the next disk save, and nothing tells the player this. The headless run's load line and the state-slot load message should both say it.

Today load_start_state prints only "state: loaded …, continuing at frame N". The state carries the disk the way a cartridge's state carries its battery memory. So any writes the disk got after that state are replaced, and the next disk save writes the state's disk. A player who loads an old state can lose progress this way without being told. I want the load to say so, but only when a disk is in use. In the headless run that is when h.run->disk is set. In the slot loader it is when cyc_fds_is_active() is true. Cartridge games keep the plain wording.

The wording differs slightly between the two places. The headless line says "writes it", while the slot status and toast say "keeps it". The slot toast body has to grow from 24 bytes to hold the sentence. In the DiskSwapAndSave test, the loaded run, which reports 0 disk saves written, should show the exact appended phrase ending in a newline. That pins down both the text and that it sits on the load line.